The farm tests that need a tiny or read-only data folder each build their own private mount namespace and tmpfs, fill it by hand, and unmount it themselves. The Slurm test goes further, with a shell wrapper that runs unshare and then nsenter. This is repeated and fragile, and early failures leave cleanup undone. I want one shared way for tests to run code on a small tmpfs, and to fill it while leaving a set amount of room. Separately, a finished job's history line should read "complete (all 20 items completed)" rather than "complete (0 item(s) not complete)".

Three tests in this file do the same setup by hand. FullDataFolderNeverAcknowledgesWhatItDidNotKeep, the read-only part of StartWordsModesAndSlots, and FullDataFolderUndoesACommandWhole each call envtest::inNamespace with CLONE_NEWNS. Inside it they make "/" MS_REC | MS_PRIVATE, mkdir the folder, and mount a tmpfs with their own options. Each returns "SKIP: no private mounts" or "SKIP: no tmpfs" when that fails, and calls umount2 with MNT_DETACH at the end. The umount2 runs only on the success path. Returns like "ztfarm did not start" or "filler not made" skip it. The Slurm test in another file does the same job with a generated wrapper script (unshare -m plus mount -t tmpfs) and fills the folder through nsenter into ztfarm's pid. Four copies of the same idea means four places to get it wrong.

I want one helper, smalldisk::run, that takes the mount point, the tmpfs option string, the function to run, a timeout, and optional mount flags. It owns the namespace, the private remount, the mkdir, the mount and the unmount. It keeps the "SKIP: " prefix the callers already test with rfind, so their GTEST_SKIP handling stays the same. The read-only case needs MS_RDONLY, so flags go last. That forces the read-only caller to pass a timeout explicitly. I give it 60, since it previously passed none. The two full-folder tests keep their 240 and 120.

The other option is to leave the mount inline and only tidy the fill loops. That keeps the asymmetric cleanup and leaves the Slurm wrapper and nsenter dance alone. Putting everything in run lets the Slurm test drop the wrapper: ztfarm started inside the function is a child of the namespace's process and sees the tmpfs. Filling from the test's own process then works without nsenter.

Filling needs the same treatment. One test writes up to 64 blocks of 64 KiB, stops when a write fails, then truncates by 192 KiB so a little room stays free. It relies on stat and on the file having reached at least that size. The other writes up to 1024 blocks of 4096 bytes to take every byte. Both caps are quiet assumptions about the tmpfs size, and hitting a cap silently leaves room. So smalldisk::fill writes until the disk refuses more, with no cap, then gives back a requested number of bytes: 192 * 1024 for the first test, nothing for the second. It returns false if it could not do that, and both callers turn that into "filler not made". The second test previously had no such check. Edge cases to keep in mind are a filesystem that fills before the file reaches the slack to give back, and a write that fails for a reason other than lack of space. Both should report false rather than pretend.

Apart from the disk work, the job-complete history message changes wording. TwentyItemJobRunsToCompletion should now expect "complete (all 20 items completed)" in field 5 of the job line. The code that writes that history line, and any other test or doc matching the old "0 item(s) not complete" text, still needs a look so they agree.

For testing, the reworked tests are the check. The small-disk tests must still acknowledge only what was kept, still undo a command whole, and still get "1 ztfarm: cannot write in the data folder … Read-only file system" from the read-only mount. They must skip, not fail, where mount namespaces or tmpfs are not allowed. The Slurm test should still see the single "cannot hand job" warning while the folder is full, then see the job handed over once there is room.